When the feedback list file has two contacts with the same name, only one of them can be reached by the host's reports, and nothing says so. The contact list should report such name clashes, giving their list-file lines, and the number of contacts loaded, the same way the turnout and locomotive tables are getting duplicate reports.

FeedbackImage loads contacts from the list file into records holding a name, a module and a contact number. A record does not keep its source line, and the class does not expose how many contacts it holds. Because host reports find a contact by name, a repeated name means only one of the lines is reachable, per the header comment on the later line, and the other sits there silently. I'll add a line field filled from r.line at loading, a count() accessor, and a duplicates() method that builds ListedEntry items and runs the shared findDuplicates helper. The turnout and loco tables go through findAddressedDuplicates, but that approach does not fit here.

Two names sharing one module contact is deliberate: one bit known to the host under two names. So only names may count as clashes, never addresses, and the false flag asks for that. A test should pin down three things. A repeated name is reported with its lines. Two names on the same module and contact are not reported. count() matches the number of lines loaded.